The XML parser preload asks for msxml3.dll by bare name, so the normal search order applies and a file of that name beside the program could be picked up instead of the registered parser. It should always load from its registered location and stay loaded for the whole run, as before.

Today PreloadProc calls LoadLibraryW(L"msxml3.dll") with a bare name and relies on the module count to keep it loaded while threads' apartments come and go. A bare name goes through the standard search order, which starts with the program's own folder. Other bare-name loads elsewhere are moving to SystemLibraryLoad, which loads from the system folder. Here, though, the threads reach the parser through COM, so I would rather take the module COM itself resolves from the registration for CLSID_DOMDocument. That way the preloaded copy is the same one the threads' instances use. On this thread I initialise an apartment, get the class factory with CoGetClassObject, and find its module from the first pointer in the factory object with GetModuleHandleExW using the from-address and pin flags. Then I release the factory.

Pinning replaces the leaked LoadLibrary count. It holds the module even if COM later frees unused libraries. CoInitializeEx can fail, for example with RPC_E_CHANGED_MODE, or it can return S_FALSE, so I call CoUninitialize only when the result counts as success. If no class object comes back, nothing is pinned and the thread just exits. A test should check two things: the loaded msxml3 comes from its registered path even when a same-named file sits beside the executable, and it is still loaded after every apartment has been torn down.